The `zebd --help` output does not cover the newer options. Missing are group files, directory-based authentication with role-to-group mapping and a cache duration, and read/write rate limiting. The roles are not explained either. Users cannot find these settings or their defaults without reading source, so help should list them.

The command-line test `HelpListsEveryOptionWithItsDefaultAndBadOptionsExitWithSta...` checks that the help text contains each option name and some of the defaults. Today it covers connection limits, timeouts, TLS, `--auth-file`, `--insecure` and the note about binding to an address "other than a loopback one". The options for group membership, directory authentication, role mapping and rate limiting are probably parsed, or about to be, without any mention in the usage text. The help should document them, and this test is where that gets enforced.

I'll extend the help to describe `--group-file FILE`, `--auth-directory`, `--role-group ROLE=DN`, `--auth-directory-cache S`, `--rate-limit R[/s][,burst=B]` and `--write-rate-limit R[/s][,burst=B]`, plus a "Roles:" section that starts with read. The expected strings go into the same substring loop so the test fails if any entry drops out of the help. I match `--auth-directory ` with a trailing space so it does not also match the `-cache` variant. The argument spellings in the help must match these strings exactly.